Several sources and tests no longer match the project's current formatting style. Some lines run past the column limit, one-line function bodies are still written on a single line, and wrapped string literals and initializer lists are indented in different ways from file to file. As a result the formatter reports differences and reviews fill up with whitespace noise. I want these files brought into line with what the formatter produces. Behaviour must not change at all: the same SQL text, the same starter rows and the same test expectations.

The starter-contents writer seeds a new database. It inserts the genre, game-type and connection name tables from constant arrays, then writes one Options row whose time zone is the TZ_ID looked up for 'GMT'. The logic is fine. The problem is layout. The kGenres initializer is hand-wrapped with its continuation aligned under the first entry after the opening brace. The small helper text() sits on one line. The long Options insert is a chain of adjacent string literals hung off an indentation that the formatter now lays out differently. The tests that go with this code have the same trouble: several QStringLiteral updates, QVERIFY and QCOMPARE calls, and the stream chain for the "lone surrogate" row run past the current limit or are broken in places the formatter would not choose.

The cause is a mismatch between the checked-in code and the formatting rules, not a bug. Short function bodies no longer stay on a single line. Long calls have their arguments pushed onto a new indented line after the open parenthesis instead of being aligned to it. Long braced lists get broken differently. Fixing this by hand, line by line, would just drift again. So I'll run the formatter over the affected files and take its output as is. The goal is a formatter check that reports nothing.

The one thing I have to be careful about is that only whitespace moves. In the Options insert, the column list and the VALUES tuple are adjacent literals, and the compiler joins them into one string. As long as every literal's contents stay byte-for-byte the same, the SQL sent to db.execute stays the same. I'll check that no space at the end of a literal, such as the one after "Options_DST, " or "Options_ReplyAddress) ", gets lost. The same goes for the .arg(gmt.toInt()) call: it must still apply to the QStringLiteral, so %1 is still replaced by the GMT id.

The genre array needs the same care. The formatter may pad an entry so the columns line up, for example the space after "Flight Simulation", but that padding sits outside the quotes. The array still holds the same nine entries in the same order, so the rows go into the genre table in the same order and get the same ids.

In the tests the expected column lists for Options and Players become one name per line. That is longer, but it keeps the same entries in the same order. The escaped apostrophes, the '' in "Ann O''Hara", the \u and \U escapes in the random-text alphabet, and the QChar(0xD83D) lone-surrogate case have to survive untouched, because those literals are the whole point of those tests. I'll read those hunks closely and not just trust the tool.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: the schema check comparing column lists, the options defaults and clamping checks, the quoting round-trips, and the starter-database creation. Along with that, the formatter should find nothing left to change in these files. If other sources were formatted under the same rules, they probably need the same pass so the whole tree is consistent, and I still need to look at them.